The monitor's log tag and similar shared state across the analytics code are guarded by plain standard mutexes. Nothing tells the compiler which lock protects which member, so an unguarded access goes unnoticed. I want these locks annotated so Clang's thread-safety analysis can check every access.

Today APMMonitor keeps logTag_ beside a std::mutex logTagMutex_. setLogTag and logTag take the lock with std::lock_guard, but the pairing exists only by convention. A new accessor that forgets the lock would compile cleanly. Other places follow the same pattern: the seam slots, the remote config proto, the audience config override, the entry's retired list, the test observer and the decimal regex cache. I am switching to the project's annotated platform::Mutex and MutexLock and marking each protected member GUARDED_BY its lock. That way the analysis flags an access made without the lock, which a comment cannot do.

In the header, logTag_ takes the annotation and an explicit std::string(kDefaultLogTag) initializer. The <mutex> include is replaced by the thread_safety header. Behavior should not change, since both accessors already lock. Where a mutex and its value were separate function-local statics, as with the test observer and the decimal regex, I pair them in a struct so the annotation has a member to name. I heap-allocate that struct and never free it, so it lives for the process. The real check is a Clang build with the thread-safety warnings enabled. Existing tests of the log tag and the test observer should still pass unchanged.